The status menu tests have one case that bypasses the app: it builds the menu by calling the status-menu builder directly with layouts made in code. That ties the test to an internal header and never checks the real path, where grid layouts come from stored settings and the menu is built by the running delegate. I want that case to use the same harness as the other status menu tests. It should seed hand-edited grid sizes in the saved preferences. It should confirm that odd sizes still produce titled grid items in stored order, including a cell count too large to fit in 64 bits.

The rest of this file already uses the StatusMenuTest fixture. It seeds platform defaults and reads the menu through menu(). The one outlier, StatusMenuOrder, sets up its own SimDesktop, SimLocalizer and SimKeyboardLayout. It passes a GridLayout vector straight into buildStatusMenu and describes the result. That is the only reason the file includes the status_menu header. It also means the test never checks that "gridLayouts" in defaults is parsed and passed through to the menu. I'll turn it into a fixture test that seeds a JSON document and reads the built menu. Then the include can go.

The old case checked 0×5 and -2×3, giving "0-way" and "-6-way". Its layouts were listed B before A to show that items follow list order, not id order. I'll seed A first with 0×5 so the zero-column title is still pinned. B gets 9223372036854775807 columns and -2 rows. The product of those does not fit in a signed 64-bit value. The test expects the title to read "-9223372036854775808-way Split (9223372036854775807×-2)", so the count saturates at the lowest value rather than wrapping. I still need to look at how the title multiplies columns by rows and whether stored values this large get through decoding. If either fails, the test exposes it. Index 21 should still be the "---" separator, so no extra items sneak in after the grids.

Tests in other places are being trimmed alongside this. They include the menu-action cases for lower-case identifiers and hand-edited grids, two settings-window cases, and the composed-delegate launch check. This one stays focused on titles and ordering from stored data. What it must pin down is the item text at positions 19 and 20, including the ids in brackets and the saturated count, plus the separator right after.